When the working pictures can't be had at the working size, the program says nothing. This happens when combining, running a filter, or loading a photo into a slot. Nothing happens, or the old result is cleared, and the user doesn't learn why. The user should get a message that there is too little memory for the given width × height. Any picture they already have should stay as it was.

Today `Main::CombineResult` calls `mergola::CombineResult` and throws away its bool. That call returns false when the result is too large for memory, and the code then redraws Pict0 anyway. `runFilterMenuEntry` does the same with `m_filters.ApplyFilter`, ignoring what it returns. The slot loaders return void or bool and don't tell an out-of-memory case apart from an unreadable file. The lower layers already detect the failure; the handlers just never report it.

I'll add one helper on `Main`, `reportOutOfMemory(width, height)`. It sets the pointer back to the arrow and shows "Te weinig geheugen voor %1 x %2 pixels!" through `m_services.messages`. I'll call it from combine, from the filter entry when the outcome is `FilterOutcome::OutOfMemory`, and from both Foto0 load paths once those return a `LoadOutcome`. The arrow has to be set explicitly, because the message can appear while a `BusyScope` is still alive. After a failed combine I return without redrawing. For a filter I report the size of `m_work.Pict`, since that is the picture the filter worked on. For combine and load I report the working size.

Loading should pass over an unreadable file quietly, unlike running out of memory. The combine test now pins down that a too-large result leaves the old picture untouched rather than cleared, so the combine code probably needs to allocate before it overwrites.